The project should build and run against Apple's libc++ on macOS releases older than 13.3. Right now the shortest round-trip digits of a float come from std::to_chars, whose floating-point overloads that libc++ only offers from macOS 13.3. That pins the deployment target higher than we want. The digits, sign and decimal-point position reported for every finite float must stay exactly as they are today, because callers lay them out themselves. The launcher, which never prints floats, should still not pull in float-formatting code.

Today shortest_digits asks std::to_chars for scientific notation, which always has the form [-]d[.ddd]e±xx. It splits the result at the 'e', strips a leading minus into `negative`, and reads the exponent with std::from_chars. It keeps the mantissa digits without the point and sets `point` to exponent + 1. This works on Linux, but Apple's libc++ has no floating-point to_chars before macOS 13.3. The same gap affects float decimals elsewhere, the number joining in the test hooks, float parsing with from_chars, and std::in_range. Each of those needs its own fix. For parsing I'll probably add a base::from_chars declared in text.h.

I'll switch to fmt. Its plain "{}" uses Dragonbox, which gives the same shortest digits as std::to_chars. What I can't get from it is a fixed layout. Depending on magnitude, fmt writes fixed or scientific text: "1.5", "100", "0.001", "1e+20", "-1.5e-07". So the parser has to accept both forms. I take the sign off first. If there is an 'e', I read the exponent by hand, skipping a '+' or '-', and cut it off. I do this with a digit loop so the file no longer needs <charconv>. Then I walk the rest, noting where the '.' sits, or the end if there is none, and collect the other characters as digits.

The fixed form adds zeros that are not part of the shortest form, so I trim both ends. Leading zeros shift the point: for "0.001" the digits are "0001" and the '.' is at index 1. Taking off three leading zeros gives point 1 + 0 − 3 = −2, matching 1e-3 under the old exponent + 1 rule. For "100" the point is 3 and the digits trim to "1", matching 1e+02. For "-1.5e-07" the point is 1 − 7 = −6, as before. Zero prints as "0" or "-0", so everything trims away. I return "0" with point 1 and keep the sign, which matches what "0e+00" and "-0e+00" gave before. NaN and infinity stay out of scope, since the header requires a finite value.

The file stays apart from the rest of text.h for the same reason as before, but the reason is now fmt's tables rather than the C++ library's float formatting. The launcher still doesn't link it, and I'll reword the header comment to say so. The library holding this file probably needs fmt added to its link dependencies.

A test in tests/base should run on Linux, where std::to_chars works, and compare the two paths. It should sweep a wide spread of finite bit patterns and check sign, digits and point. It should cover both zeros, denormals, the largest float, and values on each side of fmt's fixed/scientific switch.